When an import wants a table file to itself, other opens of that file held by this program, such as work run aside that is still reading it, can keep the import from holding the file alone. The import then falls back to slower shared writing. Only another workstation's open should be able to stop a step from having the file. While the program waits for its own work to let go, the windows should keep painting and should not take input.

Today OwnOpensReleased lets the program's components and indexes over a file let go of it for pack, sort, structure upgrade, restore and emptying. Through letGo_ it takes them back at the end, and one that cannot come back is named in one box. It does nothing about work run aside that is reading the file, and import is not one of its users. ImportTarget closes only the program's components over the file, in closed_. I plan to have OwnOpensReleased also wait for that work. It holds a std::unique_ptr<widgets::LongWork>, forward-declared, that is made only if there is something to wait for, so the windows paint and ignore input only when it matters.

ImportTarget then owns an OwnOpensReleased in otherOpens_. I place it before table_ so the opens are let go of before the table is opened alone and taken back only after the table closes. A test should pin down that an import gets the file alone while aside work holds it, and that it still shares the file when another workstation has it open.